The group benchmark can only generate one kind of book today: a bushy tree with ten children per group under a single top group. That shape cannot reproduce the two cases where the group tree has trouble. One is a very wide level, where hundreds of thousands of siblings sit side by side. The other is a very deep nesting, with every group open. I want the generator to also build a flat book and a chained book of any size, chosen on the command line. The default tree should stay as it is, so that these slow paths can be measured and checked for regressions.

Right now `generate(path, groups)` adds one "All" group and then `groups` more. Each new group gets `nodes[i / 10]` as its parent, which always gives a tree of fan-out ten and depth about log10 of the count. The book opens on the top group, every group is expanded, and every tenth group gets a contact. `main` accepts exactly four arguments for `generate`, and the printed summary says the groups are "under one top group". With only that shape, the benchmark never produces a huge sibling list or a deep chain. Those are the shapes the tree code elsewhere is being reworked for: the row lookup among very many siblings, and the recursive layout of open groups that is now capped at a maximum depth.

I'll add a small `Shape` enum with Tree, Flat and Chain values and thread it into `generate`. Only the parent choice in the loop changes. Flat passes nullptr, which makes each group top-level beside "All". Chain uses `nodes[i]`, the group just added, so each group is the only child of the previous one and the depth equals the count. Tree keeps `nodes[i / 10]`. Contacts, ids, names, expansion and selecting `nodes[0]` all stay the same, so runs are comparable across shapes. I'd rather do this than write separate generator functions, because the rest of the body is identical. The summary line has to stop saying "under one top group", since that is false for Flat; it will just report the group count and the file size.

On the command line, a fifth argument is optional and defaults to "tree", so existing invocations behave as before. An unknown shape word falls through to the usage message and exit code 2, the same as any other malformed call, and the usage text gains "[tree|flat|chain]". The `return generate(...), 0` comma form stays so the function can remain void.

To verify, I'd generate each shape at a large size and open it with `run`. The chain book is what should show the view no longer exhausts the stack beyond the open-depth limit. The flat book is what should show that opening and expanding no longer stall on the sibling search. The tree book should still produce a book like before, apart from the shorter summary line.